Two engine test files each define their own struct for the result of an engine run (exit status, stdout, stderr, and in one of them the test double's counts). Each also fills it in by hand after every run. This duplicated record keeping should live in one shared place, so the two test files cannot drift apart.

Today this test file declares its own EngineRun with status, out, err and a map of counts. RunMessages fills it field by field from Finish and from engine.child's stdoutText and stderrText, then reads the counts file. Another test file declares a near-identical EngineRun without counts and repeats the same copying in ExitRun and Session. Two structs with the same name and different shapes are a trap when a helper header is shared. I am moving one EngineRun, which carries the counts map, into the shared session header next to EngineSession. I am also adding a helper, Ended, that builds the struct from a session and a status and leaves counts empty.

Each caller then writes a single line. RunMessages still sets run.counts from ReadCounts afterwards, because only the test double writes counts. The output must still be read after the engine ends, so Ended takes the status that Finish or AwaitChild has already returned. The header probably needs <map> included. The existing tests should pass unchanged, and that is the check that nothing regressed.